Cleanup after creating a form is written twice, once in a catch block and once on the normal path. That makes it easy for the two to drift apart. If a form fails partway through construction, the caller's reference and the application's creation state must always end up reset. The form's long message switch should also become easier to follow.

Today the form-creation template sets pendingRef_ so the caller's reference is filled in early. It also sets creatingMainForm_ when there is no main form yet, then calls T::Create. The catch block clears pendingRef_, clears creatingMainForm_, nulls ref and rethrows, and the success path clears the first two again by hand. I want each reset to appear only once. One scope guard always clears pendingRef_ and creatingMainForm_. A second guard nulls ref, and I dismiss it only after T::Create has returned and its result has been stored in ref. Guards unwind in reverse order, so on failure ref is cleared before the flags, which is harmless. This matches the guard style I am using elsewhere in place of try/catch for flags and states.

For the form, I am declaring private handlers for activation, focus, min/max info, system commands and dialog keys, plus a helper that focuses the active control. The source file still has to move the switch-case bodies into these handlers without changing behaviour. A test should pin down two things. A constructor that throws leaves ref null and creatingMainForm_ false. A successful creation keeps ref pointing at the new form.